Text typed into the annotation editor can end with trailing white space: spaces, tabs, line feeds, and Unicode spaces such as the no-break, ideographic or line-separator characters. This white space should be dropped from the end, so committed text carries no invisible trailing characters. Leading white space, letters and stray bytes must stay as they are.

The UTF-8 helpers here decode one code point at a time through utf8_next and can drop the last code point with utf8_pop_back. Nothing yet tells white space apart from other code points. I want a predicate that covers the Unicode White_Space set: 0x09 to 0x0D, the space, 0x85, 0xA0, 0x1680, the 0x2000 to 0x200A run, the line and paragraph separators, 0x202F, 0x205F and 0x3000. U+200B is deliberately left out, because it is not White_Space.

Trimming by stepping backwards from the end is tempting, but continuation bytes would make me guess where a code point starts. So I walk forwards with utf8_next instead. I keep the position after the last code point that is not a space and return the prefix up to it. A stray byte decodes to something that is not a space, so it is kept.

The tests should pin down several cases. Mixed ASCII and Unicode trailing spaces are trimmed. Leading white space is kept. U+200B survives. A multi-byte letter before the space stays whole. Input that is all spaces or empty comes out empty. A trailing lone 0xC2 is kept.